Verifying a download always prints a tenth line, "file_hash_matches", even when the file is confirmed. Scripts that read the nine-line result of a good download then meet an extra line. A confirmed file should print only the nine lines. A failed check should still add "file_hash_matches" and "reason".

Today format_verification builds one kv_block of ten entries, ending with file_hash_matches (true, false or "-"). It appends a separate "reason" block only when verification_failure gives a non-empty text. So an intact file, or one whose manifest carries no hash, still gets the extra hash line. I want the success output to be exactly the nine lines. The cleanest way is to keep the nine in the first block and move file_hash_matches into the conditional block, just ahead of reason. The "failed.empty()" test already separates confirmed from not confirmed, so the hash line follows the same rule. I prefer this to dropping the line entirely, because it is still useful next to the reason when something is wrong.

The header comment for format_verification needs rewording to match. In the unit test the intact case and the no-hash-but-otherwise-fine case now expect an empty tail. The failure cases keep file_hash_matches followed by reason. The end-to-end service test that verifies a completed share also loses its trailing hash line. That test pins down that a completed download prints exactly up to expected_chunks.